While the windows or a command-line calculation has the database open, every other KAVELO program refuses to start with a bare "is currently locked" error. That includes commands that only look, like list or status. Reading commands should work beside the running program. A second writer should still be refused, with a message that says what to do.

Today the start-up connects through the embedded Firebird driver with the lock file. When another program holds that lock, Connect throws EDACStateValueError and the start-up fails, whatever command was asked for. After connecting, the start-up also writes: it adopts shipped projects when the program is installed, and it completes the database. The lock file is what keeps writers apart. The engine itself lets processes share the file, so a reader can connect without the lock. I want TStartupOptions to carry a read-only wish, and the lifetime to remember in a member that it connected beside a writer. Then it can skip the adoption and the completion, because the holder already did them. I'll catch only the "is currently locked" message and rethrow anything else. A writer gets the original message plus advice naming the reading commands.

The command line decides read-only by exclusion. Everything except calculate and check is read-only, so a new writing command would need adding there. Probably worth a look. TDBVersion::CheckNotNewer still runs beside a writer. The advice joins its text with a lone CR, so the console dialog should turn every kind of line break into a single one. The test should show status succeeding during a calculation and seeing "Available". A second calculate should exit with code 3 and show both the lock text and the advice.